When a comparison reads two git sides, a "kept twice in the repository" warning does not say which side it comes from. Warnings should name the source or the target repository. Each side's report should also carry the repository's top-level folder and the file paths from that root, including the target's, so the CLI can run there and name the files it replaces text in.

Today export_repository_components_to_package calls git::export_repository_components with only the spelling chosen per side. Its duplicate_copy_text always says "in the repository", so two sides' warnings merged into one list read the same. I am giving the export a repository label, defaulting to "the repository" for a lone export. This function passes "the target repository" or "the source repository" under the same side test it already uses for Spelling. I prefer a label over having the caller rewrite the warning strings afterwards, because the wording belongs to the one place that builds them. Every duplicate warning site in ComponentExport then uses the stored label.

The report also needs the side's on-disk root. I set repository_folder from (*project)->source.root. The header says this is the top level, which may be one level above the folder the user chose, and I should check that source.root really is that. On the comparison side, export_git_sides keeps the target's repository_paths as target_repository_paths and the source's folder, and run_comparison copies both into the rows. Tests should check that each side's warning names its own repository, that a single-side export still says "the repository", and that repository_folder is the root.